When an SCP upload runs over a slow link, the progress window can stay at its last partial figure while the server is still taking in the final blocks. The whole size should show as soon as the last block is written. The copy must still count as unfinished, and fail, if the link dies before the server confirms the end.

Today BlocoEnviar calls ProgressoNotificar(Enviado, Total, false) after each write to the channel. The false is probably a "do not force" flag, so the notifier may throttle and drop the last report. On a slow link the server can take a long time to drain what the buffers hold, and the window then sits at something below 100% until the end. I want the final block to always get through, so I pass Enviado == Total as the force argument. Every other block stays throttled as before. I do not want to move the full-size report to after the wait for the server's end. The point is to show that all bytes have left, and the wait itself is what takes long.

The edge case is that reporting full size early must not turn into "done". A test should register a progress observer that stops the proxy the first time Value == MaxValue. With a three-second timeout, SCPSend of a 64 KiB file must then throw EOrvaErro, and the observer must have seen the full report. That pins down both the forced last report and that the copy still counts as unfinished after it.